Some benchmarks write text straight into the editor's buffer at raw offsets. Since the buffer can hold a gap, and a refresh now reuses rows it composed before unless told that the text changed, such a write can land in the wrong place or go unnoticed. The benchmarks should change text the way the editor itself does, so that they measure real behaviour and stay correct.

In BM_FindIgnoringCaseOver100MB the file is loaded and then "Needle" is copied to ed.buf + ed.TextEnd - 7. That assumes the text is contiguous, but after LoadFile the gap may well sit elsewhere, so the raw address need not be text position TextEnd - 7. It also skips the bookkeeping that InPlace does. InPlace forgets the column memo behind p. It moves the gap behind the next line feed when the gap sits at the bytes' edge or among them. With this work it also calls NoteTextChange, which lowers ChangedFrom and TailKept so ComposeFrame stops reusing the rows that show the changed bytes. It then returns At(ed, p), the real address of position p. So the needle goes through InPlace(ed, ed.TextEnd - 7, 6) and stays a real text change. The search then finds the capital "Needle" case-insensitively at a known position.

BM_WholeScreen and PutHardText write directly after ReserveBuffer. A fresh reservation has no gap, so ed.buf + TextStart is the text's start, and the direct memcpy stays. I only add a comment saying why, so nobody copies the pattern onto a loaded buffer. I can leave ChangedFrom alone for the first frame: it starts at 0, and ComposeFrame keeps no rows while ChangedFrom is 0. Whether ReserveBuffer resets it for a reused editor is worth a look. A check worth keeping is that the search benchmark's FindOccurrence result lands at TextEnd - 7, whatever the gap layout after loading.